The package loader decides whether a picture named in a character description really lies inside the package folder: the path must not climb out with "..", and no symbolic link may sit on the way. That rule is private to the loader today. A package checker now being written has to judge picture paths the same way, report them, and agree exactly with what loading later accepts or leaves out. The rule should be shared from one place rather than copied, and the loader's behaviour must stay exactly as it is.

Today the loader carries IsInsideFolder in its anonymous namespace. It takes a picture path that ReadDescription has joined onto the folder. It first requires the folder prefix that JoinDescriptionPath produces, then resolves the rest with ResolveElements, which refuses climbing. It then walks each element with symlink_status, rejecting a link or an error and stopping at the first element that does not exist. At the end it demands at least one element. JudgePictures uses it for the avatar, marking an outside one with the Outside trouble, and for each pose, dropping an outside pose into report.leftOut.

The checker needs that same answer. A second copy would drift the first time either one is touched. So I move the function, unchanged, into the description module next to ReadDescription and JoinDescriptionPath, since it reasons about paths that ReadDescription builds. I declare it there as NamesFileInside, keeping the comment that explains the rule. The same module is being split into ParseDescription and DescriptionCharacter for the checker, so this belongs with that work. In the loader, both call sites switch to the shared name. The `<optional>` include goes away here because nothing else in this file uses it, and the description source gains `<optional>` and `<vector>`.

Because the body moves verbatim, a test should pin down that the outcomes stay the same:
- a path without the folder prefix is refused;
- a ".." that leaves the folder is refused;
- a symbolic link in any existing element is refused;
- a path whose tail does not exist yet is accepted;
- a path that resolves to the folder itself is refused.

Running the loader's existing picture tests against the moved function should show no change in which avatars are flagged or which poses are left out.